The complaint form sends whatever the member types as the supplementary remark, even when the full remark (with the reason, time and member details the form adds) is longer than the 1000 characters the service stores. The member should be refused on the form instead: a message naming the field and how many characters are left, with nothing sent. A remark that fits exactly should still go through whole.

The remark the service stores is not just what the member types. `VLMAComplaintViewController::composeRemark` wraps the text with the order info, the chosen reason, the current time from `Clock::now()` and the member. So the limit the member sees cannot be a fixed number. The room is 1000 minus the length of the remark composed with empty text, worked out at submit time from the same inputs that will be sent. The message should read "补充说明最多%1位" with that room, shown through the ProgressHUD, and the confirm action should return before anything goes to the service. This matches how the other forms now refuse an entry by its field name, such as the member number limited to 32, rather than letting the service reject or cut it. I do not always count in the same units the service counts. `QString::size()` counts UTF-16 code units while the service's LENGTH probably counts characters, so text outside the BMP may need a look. Plain ASCII and common CJK agree.

The test has to fix the clock, because the composed time is part of the length. It should pick an unsent child order and reason 2, and compute the room the same way. Typing room+1 characters must show the limit message and leave no complaint row for that child. Typing exactly room characters must succeed with "投诉成功，我们会尽快处理" and store a remark whose length is exactly 1000. That pins both edges of the bound.